Two gaps in install history. First, a history folder named by a Windows drive path such as "C:\Games\UI" is always reported as not found, even when the game runs in a Wine prefix that holds that folder under drive_c, often with differently cased names. Second, applying a theme is not recorded in the history at all. A theme should appear as a single install covering all of its scripts, with the changes it made and the option to undo them. Its scripts should be told apart by their folders, because every theme script tends to be called RunMe.sh.

Today `resolveFolders` treats any spec for which `isDrivePath` is true as a dead end: it records the problem "no Wine prefix holds its drive" and moves on, because it takes only the program folder and the home folder. The header says why: the prefix is not known there. `InstallHistory::configure` calls it with just those two folders, so a "C:\..." folder can never be watched. Separately, `ThemeApplication` starts each step's script through `platform::shellOpen` with no history session, so theme runs leave no record. Only single option installs get one.

For drive paths I give `resolveFolders` an extra `winePrefix` argument that defaults to empty, so existing callers keep compiling. A spec on drive C with a known prefix maps to the prefix's drive_c plus the rest of the path. I pass that through `platform::resolvePath` so the names are matched without regard to case, as Windows would match them. The result counts as absolute, so the parent-tree confinement for relative names does not apply. Other drives, and any drive when there is no prefix, keep the old "not found" problem. I don't try to follow dosdevices links for D: and beyond. In `configure` I ask `platform::gamePrefixInForce()` for the prefix only when some spec is a drive path, so setups that name no drive never pay for that lookup. That means `isDrivePath` moves out of the anonymous namespace and into the header.

For themes, the natural unit is the whole `Start` → `complete` run. The comment I want there is that the folders are snapshotted at the start and again after the scripts end. So `Start` builds a `history::InstallSession` of kind "theme", with option "Theme " plus the theme name and every step's script. `startScript` passes `m_session->start(step.Script, parameters, hidden)` into `shellOpen` so each script's output is captured. `complete` and `Abort` both reset the session. The session is held in a `unique_ptr` to a type the header only forward-declares, so the destructor has to be defined in the source file.

Every theme script is usually RunMe.sh, so the commit message can no longer list bare file names. Otherwise a two-step theme reads as "RunMe.sh, RunMe.sh". `commitMessage` should use the recorded scripts as they are. `begin` then strips `m_programDir` from each script, the same way it already does for the option, so the record shows "Options/UI/A/RunMe.sh" and not an absolute path.

Edge cases: lower-case "c:" must still count as drive C, hence the `toUpper` comparison. A theme with no steps completes right away and never creates a session. If the history cannot create a record, `begin` returns empty and the install goes on unrecorded, so a null session start has to be tolerated.

The tests pin this down. `resolveFolders_data` gets three rows for drive paths: without a prefix a C: path fails with the Wine message, with a prefix it resolves to wine/drive_c/games/ui even though the spec says "Games\UI", and D: still fails with a prefix. A new `themeIsOneInstall` case runs a theme with two scripts, each writing a file into the watched folder. It checks that exactly one record exists, with kind "theme", option "Theme Mine", both scripts relative to the program folder, and two starts. It checks that the captured output shows the hidden-shell "-h" argument, that both new files appear as changes, and that restoring the record empties the folder again.